Timeouts and elapsed-time checks run on the wall clock's time of day. A daylight-saving change or a clock step can make a visit end early, never time out, or cut waits short or stretch them. Elapsed time should count only real time passing, whatever the wall clock does.

WaitForMore, which waits up to ms for the caller's buffer to grow, records its start with clock.MsOfDay() and works out the time left with MsSince(start, MsOfDay()). That handles midnight wrapping, but it does nothing about the wall clock jumping. If the clock steps back an hour, the remaining time can come out well above ms, or below it, depending on how MsSince treats the jump. If it steps forward, the wait gives up at once. The platform clock already has MonotonicMs(), so I switch to it. Then the remaining time is plain subtraction, ms - (MonotonicMs() - start), and MsSince is no longer needed here.

This is only one caller of a wider sweep. DrainOutput, the server dial timeout, the link watch, the send pacer, and the door's session, idle and tick timers all move to the monotonic clock too. That way no start value from one clock gets compared with a reading from the other. SecondsOfDay and MsOfDay can stay for displaying the time of day. A test should step the fake clock's wall time forward and back, and across midnight, and check that only real advances count toward idle time and time left.